There is no way today to learn what a PNG file says about itself without decoding the whole picture. A caller that wants to refuse a picture for its size, or to know its width, height, palette and interlacing, has to read every pixel first. Animated PNGs are also a problem: they pass as ordinary pictures, and only their first frame gets read. What is wanted is a cheap check, by path, that reads only the file's opening and reports those facts, including whether the file is animated. It should report damaged, too-large and unreadable files the way other reads do.

The file already has `checkStart`, which takes the opening bytes of a file and checks them against `PngLimits`, and `readStart`, which feeds it from a stream for `readPng`. But `readPng` goes on to decode everything, so nothing here stops after the header. I'll add a path-based entry point that opens the file through `openRegularFile` with the given `FileSystem`. It reads the signature, the IHDR chunk and its CRC, 33 bytes in all, and passes the part up to `kIhdrEnd` to `checkStart`. So the signature and limit checks stay in one place, and too-large pictures are probably refused there. I could set up libpng and call its info reader instead, but that costs a full reader setup just to get fixed offsets: the IHDR length at 8, width at 16, height at 20, colour type at 25 and interlace method at 28.

Edge cases come next. A short file may still get past `checkStart` on its partial bytes. After that check I report "ends before its image data" when fewer than 33 bytes came back. An IHDR that does not declare length 13, or has a zero width or height, or a side above `PNG_UINT_31_MAX`, is reported as damaged.

For animation, acTL has to appear before the first IDAT. So I walk the chunk heads after IHDR, reading 8 bytes each and seeking past the data and CRC. The walk stops at acTL, at IDAT, at a short read, or after 64 chunks. A bogus huge length just seeks past the end, the next read comes up short, and the file counts as not animated. `PngHeader` gets an `animated` field, and the public declaration needs defaults for limits and file system.

Tests should pin down that acTL before IDAT marks the file animated, that an acTL after IDAT is ignored, that indexed and interlaced are reported correctly, that a truncated file, a bad IHDR length and a zero width are each damaged, and that a picture over the limits is refused without being decoded.